The check that only a web page (http or https with a host) gets opened is written out separately in the VoIP form's public-address setter, the main form's tutorial setter and the About form code. Keep one shared rule so every place that opens a configured page behaves the same.

Today TVoIPForm::SetPublicAddressPage trims the text, parses it as a QUrl in StrictMode, and accepts it only if it is valid, has a host, and has an http or https scheme. Otherwise it stores an empty QUrl. TForm1::SetTutorialAddress repeats the same lines. A WebPageAddress function doing exactly this already exists, but it is declared in the About form header. Other forms would have to include that dialog's header just to reach it, which is probably why the copies appeared. I'll move WebPageAddress into its own header under source/ui/common and call it from here and from the tutorial setter. I could have made both forms include the About header, but a dialog header is the wrong home for a shared rule.

The function returns an empty QUrl on rejection, so checking isValid() on the result gives the same web flag as before. The old setters trimmed the text. WebPageAddress trims again after converting from std::string, so the double trim is harmless. GetIPButton still needs the firewall check. The About form and IncompatibleCVNForm should include the new header. Any other callers of the old About-header declaration still need a look. A test should pin down several cases: http and https with a host are accepted; file:, mailto: and custom schemes are rejected; a scheme with an empty host is rejected; and whitespace around the text is ignored.